The viewer is to gain a way to write the sprite palette for drawing programs: a GIMP palette, a colour table, or a PNG swatch. A picture saved with that palette must still be recognised as carrying the sprite palette, so its indices are kept when it is packed. The test for this and the palette writers must agree on a single definition of the palette's colours.

Right now hasSpritePalette builds its comparison inline. It returns false if the picture has no indices or if its palette size differs from palette565. Otherwise it checks every entry against toRgb(palette565[i], PixelFormat::Rgb565). The new palette-file writers need the same 256 colours as 8-bit RGB for the GIMP text, the colour table and the swatch's PNG palette. So I'm moving that conversion into one paletteAsRgb() next to toRgb, and having both sides use it. That way what we write and what we accept can't drift apart, which is better than keeping a second copy of the loop in the writer.

With paletteAsRgb() in place, the check becomes "indices are non-empty and std::equal over the full ranges". The four-iterator form of std::equal still returns false when the lengths differ, so a short palette is rejected as before. A test should confirm three things: the swatch PNG is detected as having the sprite palette, a picture with one colour changed is not, and a picture with a truncated palette is not.